In the Input Data window, the user has to type longitude, latitude and the time-zone offset for every birthplace by hand, and nothing records which zone the offset came from. People get the offset wrong for historical dates, daylight saving and repeated hours. The window needs a way to find a city by its name and fill in its coordinates and sides. The zone box should follow that city's zone for the date and time entered, and the window should show which zone was used. The saved record and the cast must use the zone that fits the moment actually entered.

Today InputDataWindow takes only a WindowContext and the EventEntries. It fills the present moment through FillPresentMoment with PresentMomentAt, and from then on txtTZ is plain text. Nothing ties that number to a named zone. If the user changes the date to a winter day or an earlier year, the offset stays whatever was typed or filled at load time. The Now button reloads the present moment the same way. Save commits the controls and writes them as they are.

The need is a link between the zone box and a named zone that is resolved against the moment entered. I plan to keep that state in a ZoneLink that the session owns, not in the window. The reason is that Session::Cast and the command line have to settle the same link before they cast or save. If the link lived in the window, the CLI's --place and the main window's cast would each need their own copy. So the constructor takes a ZoneLink& and an optional PlaceFinder*. When no finder is passed, the search dialog falls back to CityDatabase(), and tests can hand in a small finder. MainWindow then passes session_.zoneLink.

The window's own work is small. A Place… button opens PlaceSearchDialog window-modally, with open() and WA_DeleteOnClose, and its placePicked callback goes to PickPlace. PickPlace commits the controls and fills coordinates and sides through FillPlace. Sides must come before the zone is written, because choosing E or W flips the zone's sign. If FillPlace fails it returns early. Otherwise it links the zone, reloads the controls and settles. A ZoneUsed label under the zone box shows the link's line, and this takes a new grid row, which moves the longitude and latitude rows down by one. The present-moment fill moves into TakePresentMoment, which also calls LinkFilled with the computer's zone name and line. That way both startup and Now start out linked.

The hard part is deciding when to settle. Settling on every keystroke would rewrite the zone box while someone is half-way through typing a year. It could also raise a repeated-hour prompt mid-edit. So I settle on editingFinished of the month, day, year, hour and minute fields, and on a click of A.M. or P.M. SettleZone returns true immediately while loading_ is set, so programmatic loads don't cascade. If the outcome is Filled it reloads the controls. If it is Refused before a save, it focuses the refused field and returns false, and cmdSave_Click then stops before saveToDisk.

Dropping the link has to be handled carefully too. textEdited on txtTZ fires only for user typing, not for setText, and it drops the link. Other hand changes are caught by calling Refresh after LoadEntries and inside CommitEntries: the E/W sign rule, the LMT box, or anything else that leaves the zone box no longer holding what the link wrote. A change the link made itself must not look like a user edit, and that depends on Refresh comparing against what the link last wrote. That part needs checking in ZoneLink.

Tests should pin down several behaviours. Picking a place fills its coordinates and sides and links its zone. Changing the date across a daylight-saving boundary and then leaving the field updates the zone box, while typing alone does not. Editing txtTZ by hand drops the link and clears or changes the shown line. Saving with a refused moment, such as an ambiguous repeated hour left unchosen, focuses the field and does not call saveToDisk. Now restores the computer's zone link.